When a design load is never reached, the report prints the per-foot capacity table and then the rows at output increments straight after it. Nothing separates the two tables, so readers cannot tell where one ends and the other starts. The increment table should be visibly set apart under its own caption.

Right now runDiameter writes the rows from incrementRows straight after whatever comes before them, and it does this whenever the run uses ProposedLength or the load is not reached. In design-load mode with the load unreached, the per-foot table sits directly above, so the 5.0, 10.0, 15.0 rows look like a continuation of it. I want to keep the increments in a local vector so I can check that it is non-empty. If it is, I write a blank line and then a caption indented by five blanks, THE DESIGN LOAD IS NOT REACHED. AT OUTPUT INCREMENTS:, before the rows. The condition is narrowed to !reached with DesignLoad, so proposed-length output keeps its current layout. An empty increment list gets no orphaned caption. The blanks helper probably needs the fortran_io include.

The existing ClayProject test should pin the exact sequence: a blank line, the caption, and then the first "      5.0 " row immediately after it. It should also check that all of this comes after the per-foot "     23.0 " row.